The imaging layer currently reaches up into the application shell for the PNG "Software" text. EncodePng defaults to the program's about line, so a low-level codec depends on application identity. The aim is for callers to say what gets written into saved images, whether that is the about line or a test string. This keeps the imaging code independent of the shell and makes the saved output predictable.

Today the kinds table in MakeKinds stores each encoder as a plain function taking only a TBitmap. TGA and PNG get small lambdas so their extra defaulted parameters stay out of the signature. PNG's default for `software` is AboutLine(), and that default is the only reason the PNG header includes the shell's ApplicationIdentity. I want EncodePng to require the string. Its caller should then get the value from options passed down through the write path, not from the codec. So TImageFileKind::Encode takes a const TImageWriteOptions& as well as the bitmap. I could simply add a string parameter to Encode. A write-options struct, though, leaves room for later per-write settings without changing the table's signature again.

With the new pointer type, every entry needs a matching lambda. BMP, TGA and JPEG ignore the options. PNG passes options.Software to EncodePng. The save functions (SaveBitmapToFile, SaveBitmapInAcceptedFormat, ImportImageFileToFolder) have to take the options and pass them on. Their callers, the benchmark and the tests all need a look. Tests should supply a fixed test::WriteOptions. The PNG test that checks the Software chunk should confirm it holds exactly the string passed in, not the about line.